The main window opens sized to fit the AIS target list's visible columns, but it uses the column widths as they are before any data arrives. Once rows come in, the columns widen to fit their values, and the last columns get pushed out of view. The window should open wide enough that every visible column still fits after rows arrive.

Right now openingSize adds up columnWidth for each column that isn't hidden, then adds the frame, scroll bar and margin allowances. At startup the list is empty, so those widths only cover the headers. The list refits its columns to the values once rows arrive: a ship name or a date grows much wider than its header, and the total outgrows the window. Running that refit before the window opens wouldn't help, because there are no rows yet. So for each column I take a typical widest value, measure it with the list's fontMetrics plus a small pad, and use whichever is larger, that or the current column width. That way a column whose header is already wide is never shrunk.

The value table is indexed by column, so its length has to match targets::kListColumns and stay in column order. The degree signs need fromUtf8. The test should feed a report and static data with a long name, flush the model, wait until column 2 has widened past the first part of the name, and then check that the last column still ends inside the viewport.